The card-file test keeps its own private copy of the P101 step notation: which characters are operations, which codes stand for digits, and which reference step each jump searches for. That copy can drift from the emulator's reading of the same notation. The test also only checks that a constant eventually ends; it never checks what number the constant stands for. So a card could load the wrong value into M and still pass. The test should read steps and constants exactly as the running machine does, and it should confirm the constant values in the example programs.

Today the test defines its own operation table and digit-code table as byte strings, plus a ReferenceOf helper. That helper maps a jump prefix to its reference prefix through a hand-written eight-entry table, for the letters V, W, Y and Z. IsStep checks the last character against the operation table. When ProgramsAreWellFormed meets the A/↑ step, it walks forward over at most 11 steps. It checks that each step's last character is in the digit table, and it stops at the first step whose first character is D or E. It never works out a value. A constant that codes the wrong digits, or has the wrong sign, passes as long as it ends.

The root problem is that this notation knowledge is written twice. The emulator has to know how a constant's steps turn into digits in M, and which reference a jump looks for. The emulator's step_notation header is where that already lives, or should live. I will make the test use it: IsOperationCode in IsStep, kConstantStart for the A/↑ step, and IsJumpStep with ReferenceForJump for jumps. I could extend the local tables so they also decode digits. That would just add a third copy of the rules, and it would say nothing about whether the emulator agrees with the cards.

For constants, I add a ReadConstant helper. It feeds each following step into a ConstantDigitTable through ReadStep with a 1-based slot count. It stops when ReadStep returns something other than kContinue, when the program runs out, or when the count reaches ConstantDigitTable::kSlots. That replaces the literal 11, so the limit comes from the same place the emulator uses. For each step it still checks that the step codes a digit. It splits the step with SplitConstantStep and asks ConstantDigitOf about the first code character, passing a null character when the code part is empty, so an empty code counts as "no digit". If the loop ends while still in kContinue, the test reports that the constant does not end. The value text is the table's Digits for the count read, with a leading minus when the end is kNegative. ReadConstant takes the index by reference and leaves it on the constant's last step, so the outer loop carries on after the constant, as the old inner loop did.

The test then collects the values in program order and compares them with a table of expected values. Card 001 expects "1." twice. Card 002 expects "0." then "1.". Card 003 expects "100." then "1.". Cards missing from that map are still checked for well-formed steps and resolvable jumps, but not for values. I am including the map header for this.

Elsewhere, step_notation.h has to provide everything named here. That covers IsOperationCode, IsJumpStep, ReferenceForJump, kConstantStart, ConstantDigitTable with kSlots, ReadStep and Digits, ConstantStepEnd, SplitConstantStep and ConstantDigitOf. The emulator probably needs to use them too, so the two really do share one source. The test target's build rules likely need to see the emulator directory. I still need to look at where the namespaces line up.

The test should pin down three things: the exact values and sign that each example card loads, the slot limit taken from the shared table, and jump references resolved the way the emulator resolves them. The old reference table mapped the bare prefix to A, C to B, D to E, R to F, and the slashed versions the same way. ReferenceForJump should match it, or the jump checks will start failing on existing cards.